The test sources have drifted away from the project's formatting style. In this process-count dialog test, the includes are out of alphabetical order. Several lines run past the column limit: long SQL strings, long assertions and the parameter tables for the test instantiations. Hand-aligned initializer tables no longer match what the formatter produces, and the file ends with a stray blank line. Other test files show the same drift. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now the file builds and the tests presumably pass, but its layout is not what the configured formatter would write. The include of hostdialogfixture.h sits right after demofixture.h, ahead of the entry/, flexgrid/ and forms/ headers. The formatter's sort order puts it after forms/twips.h and before pdcount/pdcountsearch.h. Many statements are longer than the column limit. Examples are the EXPECT_TRUE checks on searches().last() with long SQL fragments, the std::sort lambda, the m_trace.contains assertions, and the QStringLiteral query strings in the LineFilters test. There is also a trailing empty line after the closing namespace comment.

The cause is simple. These lines were written or edited by hand and never run through the formatter. The fix is to run the formatter and accept what it produces. I won't hand-tune a different style: fighting the tool would only bring the drift back. The other test files get the same pass at the same time. Their Customer INSERT string, the kCases table, the Picker assertions and the kDocumentTables array all get rewrapped, so the whole suite ends up consistent.

What needs care is anything the formatter touches inside string literals. Where it splits a long SQL literal, the split must join back to the same text. In the LineFilters query, "LEFT JOIN Goods G ON " followed by "B.Goods_No=G.Goods_No " gives back the original text. "AND %1 IS NOT NULL ORDER " followed by "BY A.PDCounts_No DESC, B.PDCount_ID" keeps its single space too. The same goes for the hits query, which is split at "LEFT JOIN " and "Goods G ON". Adjacent literal concatenation inside QStringLiteral must still compile, and it already does for the other multi-part strings in this file. The many meaningful runs of spaces inside the expected SQL, such as the wide gap before ") " in the LIKE check, must not change. The formatter leaves string contents alone, but I still check each place it wraps.

Some rewrapping is purely about layout. The places[] table gains extra alignment spaces. The buddies[] array goes from a few packed lines to one pair per line. The PostingBoxes and LineFilters instantiations are reflowed, and the PostedCase "Both" row now fits on one line. The trailing comment on setMinimumSize is aligned with the one above it. None of this changes values or order, so the parameterised test names, taken from info.param.name, stay the same.

Moving the include is the one edit that could in theory change meaning, since header order can matter. hostdialogfixture.h is a local fixture header, though, and it is probably self-contained. Compiling the file would confirm that. I leave the other includes where they are, because they are already in order.

For testing, the change should alter no behaviour. The existing ProcessCountDialog, PostingBoxes, LineFilters and Picker suites should report the same cases with the same names and results. A formatter dry-run check over these files should report nothing afterwards. That is the real guard against the drift coming back.